The indeterminate progress bar in the Qt upgrade window still costs the GUI thread a noticeable share of a core while it sits waiting, about half a percent. Please cut that idle cost further without making the bar look broken or frozen to the user.

In QtUpgradeUi, kAnimationFrame sets how often the self-moving bar advances. Each step is kAnimationPixels, which is 2. The comment puts each frame at about 0.4 ms of GUI-thread time for the timer, the repaint and pushing pixels to the X server. At 100 ms per frame that is ten frames a second, which the comment gives as about half a percent of a core. The cost scales directly with frame rate, so the simplest lever is a longer interval. Going to 125 ms gives eight frames a second and roughly a fifth less work, which the comment would now describe as well under half a percent.

I am leaving kAnimationPixels alone. A bigger step at an even lower rate would look jumpy, and two pixels at eight frames a second still reads as smooth motion. kProgressUpdateInterval is a separate throttle for real progress and does not change. The comment has to be reworded to match the new rate. A test could at most check that the animation timer's interval follows the constant, not any exact CPU figure.